This file carries its own private RC4 routine just to open the masked block of a Jet database header, while the library already does RC4 coding with Jet keys elsewhere. Two copies of the same cipher can drift apart. The header should be opened through one shared, declared RC4 helper that callers and tests both use.

Right now `openedHeader` takes page 0, which is 4096 bytes for Jet 4 and 2048 otherwise. It XORs the masked block at offset 0x18, 128 or 126 bytes long, using a local `rc4` with key 0x6b39dac7. That local function does the key schedule by hand, taking key bytes from the 32-bit key in little-endian order, and then runs the keystream over a copy of the data. The library already has an `Rc4` class. Keeping a second hand-written copy here means any fix or quirk in one does not reach the other, so this code could test against a cipher that differs from what the writer really uses.

I'll expose a small `jetRc4(quint32, QByteArray)` in the library next to `jet4TextBytes`. It codes a copy through `Rc4(key).apply`, and I'll declare it in the header with a note that coding twice restores the data. This file then calls that and drops its copy. I'm not calling `Rc4` directly here because a byte-array-in, byte-array-out helper keeps call sites short. I should still check that `Rc4`'s key schedule matches the local one, byte order included. A check worth having is that applying `jetRc4` twice returns the input, and that `openedHeader` still opens files the writer produces.